When a lossless rotation leaves the EXIF thumbnail untouched, the tool still resets IFD1's Orientation entry to 1. The thumbnail then shows at the wrong angle. IFD1's orientation should become upright only when the thumbnail itself was actually turned.

Right now, any transform other than NoRotation without KeepOrientation calls SetUpright on both bodies_.ifd0Orientation and bodies_.ifd1Orientation. The IFD0 entry describes the main pixels, and those are always turned, so resetting it is right. IFD1's entry describes the thumbnail. The thumbnail is replaced only when WalkToThumbnail and ShouldTransformThumbnail both pass. When it is left alone, for example with an axis-swapping kind and no user consent, its orientation tag still has to carry the old value. So I make the IFD1 reset depend on thumbnailReplaced_. I keep the IFD0 path as it is, which is simpler than working out a new value for the untouched thumbnail.

The tests need changes too. The expected-tags helper should set IFD1:Orientation to 1 only when run.thumbnailReplaced is true. The orientation fixture must now hold a real thumbnail when IFD1 has the entry, or nothing could be turned. The in-place test should cover three combinations of keep and turn-thumbnail. It should expect the old value 6 in IFD1 when the kind swaps axes and the thumbnail is not turned.